Each table in the product profile (shortcuts, associations, kept files, product folders and the like) has a count next to it. Every place that walks one of these tables repeats its own guard against that count, so one forgotten check could read past a table. Shortcuts and associations are also copied in by hand, unlike the string tables. The function that fills the profile from a product definition has grown into one long block. I want one consistent, bounded way to read and fill these tables, and a fill routine that is easier to follow. Behaviour must stay the same.

Right now `FillProductTexts` does four jobs in one body. It copies the plain texts from the definition, composes the previous-version notice and the missing-components text, copies `VolumeCount`, `ChooserListHeight` and `AllowEmptyChoice`, and fills the tables. `CopyTable` only accepts `std::array<std::string, N>`. Because of that, shortcuts and associations get their own code: a `fill` with a default record, a `std::min` against `kShortcutSlots` or `kAssociationSlots`, and a loop or `copy_n`. The readers in the other files each loop `i < Count && i < kSlots` and index with a cast. The guard is right everywhere, but it is written anew each time.

For reading, I'll put one helper in the header. It returns a span over the first `count` entries, with the count clamped between zero and the array size. It needs a const overload for readers and a non-const one so the fill code can rewrite entries in place. The span type and `std::clamp` mean the header has to include `<span>` and `<algorithm>`. Behaviour does not change: a negative count used to give zero iterations, and the clamp gives an empty span. A count past the slots used to stop at `kSlots`, and the clamp stops at `N`. I'll convert the association, shortcut, kept-file and product-dir readers, and any other loop over these tables probably needs the same look.

For filling, I'll make `CopyTable` generic over the element type. It then handles shortcuts and associations, and empties the unused slots with `T()` just as the hand-written fills did. Shortcuts still need their token fields resolved. Before, each record was copied, resolved and written back. Now I copy the table first and resolve through the mutable span over the used entries. The result is the same, and unused slots stay default.

The components call passes a braced vector built from iterators. In the template, `T` is deduced from the array argument alone. The braced list sits in a non-deduced context, so the call still compiles. I'll double-check that. `RequiredFileCount` keeps its separate clamp from `d.RequiredFileCount`, because it is not the number of entries copied.

I'll split `FillProductTexts` into `CopyPlainTexts`, `ComposeTexts` and `CopyTables` in the anonymous namespace. The public functions move below them. Order matters. `ComposeTexts` reads `ProductNounGenitive` and `ProductName` from the profile, so the plain copy must run first. `ResolveTokens` reads the profile, so tables come last, after texts and scalar settings, which was the old order too. `UninstallTexts` moves into the plain copy, which still runs before the tables.

Tests should pin down several things. The composed notices must stay byte-identical. Shortcut fields must have their tokens resolved. A definition with more shortcuts or associations than slots must be cut to the slot count, with that count recorded. Slots after the used ones must be default records. Captions and folders without a partner must not make a component. Readers must ignore a count that is negative or larger than its table. `AddProductDir` must still refuse once the folder table is full.